Flushing a batch of copied files before they are committed calls stat once for every staged file, even when many of them sit in the same directory. For large copies into a few folders this is wasted work. Each directory should be looked at only once, with no change to which file systems get synced.

Today flushFiles loops over the copies and skips any that are not staged. For each staged file it calls stat on the file itself, to learn its st_dev. It then syncs the file system of directoryOf(copy.staged) the first time that device turns up. So one thousand files in one folder still cost one thousand stat calls, when one stat on the folder answers the same question. A directory and the files in it share a device, unless something is mounted onto a file, which I can set aside here. So I'll keep a set of directories already seen and stat the directory instead of the file. I'll compute directoryOf once and reuse it for the sync call. The dev_t set stays, because different directories can still share one file system, and it keeps that file system from being synced twice.

There are edge cases. If stat fails on a directory, the function still returns false, as it did for a file. A directory that has already been seen is skipped before any stat. A test should stage several files in one directory and in two directories on the same device, and check that each file system is synced exactly once and that the return value is unchanged.